The printing tests need random job data, but the only generator for it is private to one test file. Other printing tests that want to spool random RAW jobs have to copy it. Make seeded, reproducible random job bytes available to every printing test, next to the shared spooler helpers.

The shared helpers header declares the spooler calls every printing test repeats: adding a queue through add_printer and spooling one RAW job through print_raw. The test about a switched-off printer and its language monitor keeps its own random_bytes in an anonymous namespace, built on std::mt19937 seeded by the caller. It casts each generated value to char to fill a string of n bytes. Any other test that wants random job data would duplicate this code. I move that exact body into the helpers' source, inside orvena::spooler::testing, and declare it in the header beside print_raw. I also update the header comment.

I keep the same signature and generator so that tests using a given seed get byte-identical data as before. The existing test already has a using-directive for the testing namespace, so its calls resolve without edits. I delete its local copy and its <random> include, and add that include to the helpers source. A test should check that the same seed gives equal strings of exactly n bytes, and that n equal to zero gives an empty string.